The subcommand table in tapectl's command-line code uses a struct named for a "spec", and the local pointers that look entries up are named `spec` too. The name is misleading. Each entry holds a subcommand's name, its operand count limits, its usage line and its help text. That is descriptive information used for parsing and help output, not a specification. Please rename the type and its local variables to something that says what they hold, and keep it consistent everywhere the table is used. Behaviour, error messages and help output must not change.

The anonymous namespace defines `Command_Spec`. It carries `name`, `min_operands`, `max_operands`, `usage` and `text`, and the constant array `COMMANDS` is built from it. `find_command` walks `COMMANDS` and returns a pointer to the entry whose name matches, or nullptr. Three other places use the type. `parse_command_line` looks up `out.command` into a local `spec`, reports an unknown subcommand, and checks the operand count against the entry's bounds, building a "usage: " error from it. `general_help` loops over every entry to build the subcommand summary. `command_help` looks up one entry and puts together its usage, text and `OPTIONS_HELP`.

The only thing wrong is the name. These records describe commands for help and argument checking, so I am renaming the struct to `Command_Info` and the locals to `info`. I am renaming the locals along with the type because a variable called `spec` of type `Command_Info` would just move the inconsistency somewhere else. I am leaving `COMMANDS` and `find_command` as they are. Their names are already accurate, and renaming them would widen the edit for no gain.

The type sits in an anonymous namespace, so nothing outside this file can name it, and the rename stays inside the file. Still, I'll grep the project for `Command_Spec` to confirm nothing else uses it, such as a test that includes the source directly. I need to cover every use: the array element type, the return type and loop variable in `find_command`, the loop in `general_help`, and the two lookup sites. Missing any of them is a compile error, not a silent bug, so the compiler catches it.

No logic changes. The operand range check, the `out.help` early return, the "move" numeric check and every message string stay exactly the same. Existing tests should pass unchanged. A useful one pins down the exact output of `general_help` and `command_help("status")`, checks the "unknown subcommand" and "usage: " errors from `parse_command_line` for a bad name and a wrong operand count, and checks that `command_help` returns an empty string for an unknown command.